The same "read the monotonic clock and turn it into milliseconds" code is written out by hand in several places, including the poll-trace watch and a file-local helper in the buffered I/O code. Make them all share one common millisecond clock, so that timing logic stays consistent and the conversion is not copied around.

Today WaitWatch::Start and WaitWatch::Check each call OsSys()->clockGettime with CLOCK_MONOTONIC. Each then builds milliseconds from tv_sec and tv_nsec, multiplying the seconds by 1000 and dividing the nanoseconds by 1000000. The buffered I/O file has its own NowMs doing exactly the same thing. The copies agree now, but any later fix, such as overflow handling or a different clock source, would have to be made in every one of them. I'm moving to a shared OsMonotonicMs() in the OS layer, next to OsSys. I'm not promoting the local NowMs from the other file, because a monotonic clock belongs with the OS wrappers and not in one module.

Behaviour must not change. OsMonotonicMs needs to use the same monotonic source and the same truncating conversion. Then startMs, the secs computation in Check, and Left/TryToRead/FinishHandshake all produce the values they do today. The early returns for pollTrace == 0 and negative timeouts stay as they are. The old NowMs has to go so the two helpers don't drift apart. A small test should check that OsMonotonicMs does not go backwards and matches clockGettime converted to milliseconds.